In the font picker, picking a different face in the family list resets the style to that face's regular style instead of carrying over the last face's style. That part is fine. The trouble is that the reset also happens when the font is set as a whole, for example when the dialog's font is set programmatically or a whole font is chosen in one go. A bold or italic style chosen on purpose gets thrown away. Only a face the user actually picks in the list should start in its regular style. A font set any other way should keep its style.

Right now getFont connects to QFontDialog::currentFontChanged and remembers the last family. Whenever the family differs, it looks up regularStyle(family) and replaces the font with QFontDatabase::font(family, style, size), keeping the underline. The handler cannot tell who caused the change. A click in the family list and a setCurrentFont with a whole font, style included, both look the same, so an intended bold or italic style is overwritten.

I want to know whether the user's own input is being handled at that moment. QFontDialog has no public signal for "family picked in the list", so I take the first QListView child of the dialog, which is probably the family list. I install an event filter on the list and on its viewport. The filter sets a flag on mouse press, release and move and on key press. It clears the flag with a zero-delay QTimer::singleShot, so the flag stays true while that event is being handled and is false afterwards. The handler then returns early unless userPicking is set. I filter both the view and its viewport because mouse events go to the viewport and key events go to the view. If findChildren finds no list view, nothing is installed and the reset simply never fires. That is better than resetting wrongly. The flag lives on the stack in getFont and the filter is parented to fonts.

The existing test calls families->setCurrentIndex directly, which no longer counts as user input. It needs to scroll to the item and click its visual rect with QTest::mouseClick on the viewport, so it still checks that a face picked by the user starts regular. A further case worth adding is that setting a whole styled font keeps its style.